Error reports today copy the driver's description, the handler context and the failing SQL statement verbatim. When those carry invalid UTF-8 or zero bytes, the message box can fail to show the text or show it cut short. A statement of megabytes makes the report huge and slow to build. The report should always be valid, visible text, and a long statement should be shortened to a readable prefix that states its full size.

Right now ErrorReportText builds the string by appending description, context and *sql unchanged. Whatever bytes a driver hands back go straight into the box: a Latin-1 byte, a stray continuation byte, a surrogate encoded as UTF-8, or a zero byte that a C-string path would treat as the end of the text. I want one pass that copies each well-formed UTF-8 sequence as it is, turns every byte that starts no well-formed sequence into U+FFFD, and writes a zero byte as the two characters "\0". Validation has to follow the exact second-byte ranges: E0 and F0 for overlongs, ED for surrogates, F4 for code points past U+10FFFF. I replace byte by byte so that the result is deterministic and each bad byte counts as one character.

The same pass does the cut for sql. It stops after kReportSqlCharacters characters, never in the middle of a sequence, and then appends "… (N bytes)" with the full byte length. Because the pass stops early, the work depends only on the shown part. The header comment has to spell all of this out. Tests should pin down the 4000 and 4001 boundaries, a multi-byte character sitting at the cut, invalid bytes counted one each, a statement of several megabytes, and every malformed case in both the sql and the description.